The free-running fast-frame test in the SimGrabEngine tests fails on a loaded host. It requires at least one frame's end event to land exactly one frame length after its start. How late the worker thread runs depends on host load, so that may never happen. The test should pass whether or not any frame stays on pace.

Right now the test walks the fired events. It records each "primary grab start board 0" time, and at each "primary grab end board 0" it checks the gap from that start. A gap of exactly one frame length (frameSeconds in nanoseconds) counts in onPace. Any other gap must be more than length plus half a length. At the end it asserts frames equals kFrames and onPace is greater than zero. That last assertion is the flaky part. If the thread runs every start more than half a frame late, every end is timed from the work, onPace stays zero, and the test fails even though the engine behaves as designed.

I'll drop the onPace counter and its assertion. I'll keep the per-frame rule: a gap that isn't exactly one length must exceed one and a half lengths. I'll keep the frame-count check as well. I'll also add a comment noting that host load decides which case occurs. That way the test still pins down the timing rule without depending on scheduling.